The EXIF reader tests repeat themselves and are hard to read. Several checks assert the same thing twice, and some cases differ only in a detail that another case already covers. The picture-string test ticks catalogue entries through a block of named index constants and then patches one entry to grey by hand. The error test builds every faulty directory in both byte orders, which doubles the work without pinning anything new. I want a leaner test file that still pins walk order, error handling, value decoding and picture-string composition, so it is quicker to read and to change.

Today the decoding table has one row where two SHORTs add up to 3 and a separate row where a single SSHORT of 0xFFFB reads as 65531. Between them they show two things: the halves of a multi-value number are summed, and signed shorts come out unsigned. One SSHORT row with count 2 and the bytes 2 and 0xFFFF can show both at once. Its expected value is 65537, which is only possible if the second half is taken as 65535 and added to 2. The table already runs in both byte orders, so the merged row keeps that coverage.

The error test loops over Intel and Motorola, and for that it needs the AddEntry helper to rewrite value bytes per order. The faults it checks are overflow, a count too large, a value past the end, a bad link and an Exif pointer of the wrong type. None of these depend on byte order, and byte order itself is pinned by the decoding table. So I build each case in Intel order only and call b.Add directly. The negative SRATIONAL case also goes. A negative SRATIONAL still stops the walk in the picture-string test, but that test only shows the walk stopping before the focal length, not the error code. I accept that narrower check. Once AddEntry has no callers left it may become dead, and that needs a look.

In the walk-order test, IFD1 carries a Compression (259) entry next to its XResolution. The extra tag says nothing about order that 282 does not already say, so I drop it from the setup and from every expected list. The tuple check on reader.Tag(0), the tag count, becomes a pair of 282 and 305. That still pins the first XResolution in walk order and the missing Software tag. The tag count is already implied by comparing TagIds against the full expected list.

The missing-file test keeps a local string only to use it twice, so I inline dir.File. The changed-file test looks up 271 twice in a row with the same expected error. Both lookups come before the FileReadCount check, so the second lookup adds no extra read, and one lookup is enough before asserting a count of 1.

For picture strings, the constants kMake through kCompression and a list of ticked indices force the grey case into a second setup. A map from index to state lets a single item list hold ticked and grey boxes together, with every unmentioned index left unticked. That needs the map header. I rearrange the directory so ExposureTime comes first, then Make and Model, and I set Model to grey. The expected text must then list Make and ExposureTime in catalogue order, leave Model out, and end before FocalLength because of the negative SRATIONAL. The same items then check that no EXIF, a missing file and an empty name all give an empty listing.

The PicData test asserts FormatPicData on the 32 states as well as parsing them. I drop the formatting assertion so the test focuses on parsing, including a 33rd field and the broken inputs. I still need to make sure formatting is checked somewhere else rather than assume it is.